The test client that reads a page bridge's event stream drops the id line of each message. The bridge now numbers the messages it keeps until the page has handled them, so tests need each parsed event to carry that number, with 0 when a message has none.

Right now splitMessages cuts the stream into messages and walks each message line by line. It gathers only the "data: " lines, joining them with line breaks, then splits them into eventId and payloadJson, or puts them in noticeJson when there is a single data line. Any other line, including an "id: " line, is ignored. The frame builders now write "id: N" ahead of the data lines whenever the number is nonzero. So I need to read that number as the lines are walked and store it on the Event.

I'll keep a number that starts at 0, set it with stoull when a line begins with "id: ", and assign it to event.number next to the data split. Notices have no id line and will correctly keep 0. If the id text does not begin with digits, stoull will throw, and for a test client that loud failure is fine. The Event struct already has the field in the header. A test should check that kept events come through with their number and that notices come through with 0.